Each PWM on-part and off-part can now be split into K equal steps instead of one. The period means of across, flow and power (slots id+11..id+13) should still cover exactly one on-part plus one off-part. Today they are recomputed at every step over the last two steps only, so with K greater than 1 they show a fraction of a period. The means should hold steady during a part and update only when a part ends. With one step per part the results must stay exactly as they are now.

Today recordPeriodMeans treats every call as a whole PWM half. It adds the present value times tau into id+51..id+53 and tau into id+54, and divides to get the means. Then it restarts those sums with the present step alone, so each mean spans the previous call plus the present one. That was correct when hSim was period/2. With hSim now period/(2K), the same logic averages two adjacent steps, not two parts. I keep two sets of sums: one for the part that has finished at id+51..id+54, and one for the part under way at id+55..id+58. On a step where run.pwmPartStarts is set, the running sums are overwritten by the present step; otherwise the present step is added to them. Only when run.pwmPartEnds is set do I compute the means over both sets and then copy the running sums into the finished slots. Between those points the means hold.

Both flags default to true, and for K=1 every step both starts and ends its part. Then the new arithmetic reduces to the old: previous half plus present, then restart with present. If span is zero, the present values are kept, as before. The store must have room up to id+58 for every element, which I still need to check. The header comment needs rewriting too. A test should run K=3 and check three things: the means stay the same mid-part, they change at the end of a part, and they equal the tau-weighted average over the last two parts. A second case with K=1 should match the old results.